When a LUT plugin object's lutRed table is handed a block of the wrong size, the block is already left unstored, but nothing says so. Callers cannot tell that the value was refused. The object's error code should report the refusal, and the test should pin that down.

The test TablesTakeBlocksOfTheirOwnSizeOnly sets lutRed with a four-byte block and reads it back. It then tries a three-byte block and a five-byte block and checks that red() still returns the original four bytes. So a wrong-sized block is already left unstored. The setter still returns success to the host, though, so the only way to spot the refusal is to read the table back. Other refusal tests, such as the attribute-tag pointerValue and the code string item cases, check that the object's error code turns nonzero when a value is refused. The LUT table should do the same, so I want the errorCode method to report -50 after a refused block.

The setter probably needs to set errorCode on a size mismatch, and it should probably clear it on an accepted block. I still need to check the setter code to confirm that. In the test, right after the three-byte refusal, I call errorCode through callMethod and expect -50. The existing check that red() keeps the original bytes stays where it is.